Report lines of names cut to fit the paper's width are broken for names that are not plain ASCII. The fitting drops bytes, so a Japanese, Hebrew or Arabic name, or a letter outside the basic plane, can end in half a character and print as garbage. Cuts should fall only between whole characters, in every script. The rule stays the same: the later names keep their first two letters, and the first name keeps at least one.

Today `FitLine` splits the line at '/' and builds a tail from each later piece's `substr(0, 2)`. It then pops bytes off the head while the line does not fit and `head.size() > 1`. A line with no '/' is popped byte by byte down to one byte. Every one of these counts is in bytes, so a three-byte 山 or a four-byte 𠀋 gets split. The Utf8Text header already counts and cuts by whole characters, so I'll add a `FitHead(head, tail, least, tooWide)` there. It drops whole characters from the end of the head while `tooWide` says the result is too wide. It stops at `least` characters and never touches the tail. `FitLine` then treats the no-'/' case as the same thing with an empty tail, and takes two characters of each later name with `BytesOfCharacters`. Its final check against the room still returns `kUnableToFit` when even the least does not fit.

The unit test measures width in bytes, so a cut by bytes would show up. It should pin the exact boundary: 13 bytes keeps 山田 plus the seven-byte tail, and 12 keeps only 山. It should also cover two-byte Hebrew and four-byte letters. The least must be kept even with zero room. A least of zero may give an empty head, and a least of two on ASCII keeps two letters.